The filter-mode button does not line up with the left column of the panel. It fills its whole image, so it does not sit centred under the "ByPass" and "Gain" controls, and the "FILTER MODE" label above it is offset too. The button and its label should be placed in that column, centred under those controls, so the panel looks consistent.

Right now DrawerFor hands the "DA_button" stem a lambda that calls DrawFilterModeButton(c, frame). That function draws its raised box across the whole canvas, from x = 0 to c.width. The mode text sits at a fixed box.x + 24, and the three dots start at box.x + 46. With a 66-wide image this gives a button that cannot match the centring of the controls above it. I want a wider image with the button inset inside it. So DrawFilterModeButton gets boxLeft and boxWidth parameters, in the same way DrawLedSwitch already works, and here I pass 12 and 60. A comment records why those numbers are used. That is easier than moving the whole image in the layout.

Other things have to change with it. The text and dots need to be positioned relative to box.w instead of fixed offsets. The image spec grows to 74 wide, which is 12 + 60 + 2. The "Filter Mode" label needs the same 12 and 60 so it stays centred over the button. A test should check the images that are drawn for all three frames: the box edges at x = 12 and x = 72, with the dots and mode text inside the box.